Copying a server folder tree over FTP is slower than it needs to be. Before each file it downloads, the client asks the server for that file's size, even though the folder listing it just read already gives the size of every plain file. On large trees this adds a round trip per file. I want downloads made from a listing to use the listed size. A transfer that breaks off must still be reported as an error and leave no partial file. In that case the message should carry the server's own reply.

Right now GetDirRecursive reads a LIST answer through ParseListing, which keeps only each entry's kind and name, and then calls Download for every file. Perform sets up a libcurl transfer, and nothing tells curl the size ahead of time, so curl asks the server for it (SIZE) first. The size column is already in the text we parse. In the Unix form it is the digits before the month. In the DOS form it is the number that appears where "<DIR>" would be. So I capture that column in the Unix regex, which moves the name to capture 3, and store it in an optional Size on TListItem, only for files.

TRequest gets an optional KnownSize, and Download takes an optional aSize defaulting to std::nullopt. A single-file Get with no listing behind it then keeps asking the server as before. When a size is known, Perform sets CURLOPT_IGNORE_CONTENT_LENGTH, and curl skips the query. The catch is that curl then no longer knows how many bytes to expect. So WriteCallback counts what actually arrives in FReceived, which probably has to be reset per download and compared with KnownSize, so that a short file is still treated as failed. I prefer this to trusting curl's own end-of-transfer check, because that check now has no length to compare against.

The header comments also need updating. They should say that names travel as Windows-1252 bytes, which matches EncodePath's UnicodeToAnsi. They should also say the access is logged out once the connection is gone. The curl include moves up with the other system headers.

For tests, the broken-transfer case in GetDir should still fail, create no local file, and show exactly one dialog, with the logger's last line equal to that message. The dialog should now begin with response code 426, the server's reply, rather than the fixed 125 text.